Each document command has to remember to call the shared helper that recomputes the layer tool bar's enabled and pressed states after the selection changes, and to poke window fields directly. Commands should stop managing tool bar state by hand, so they cannot leave the bar stale.

Right now the shared command header declares UpdateLayerBar. Its body reads the selected layer and writes WindowState::LayerBar entries. Remove and Hide are enabled when a layer is selected, and Hide is pressed when that layer is visible. Set Order needs at least two layers and a visible selection, and Merge Down needs SelectedLayer >= 1 and a visible selection. Callers such as PasteLayer call it after moving the selection. Whenever a command forgets, the bar drifts. As the document moves onto a layer model with Select, SelectedIndex and Layers, a clipboard object and page images, tool bar state belongs with whatever watches the selection, not with every command. So I am dropping the helper from this header and its definition, and the header comment now mentions the room left for new layers in place of the tool bar's enabled states.

Every caller has to lose its call. PasteLayer is one, and the others still need a search. The same rules have to live on somewhere, probably derived from the model's selection. I still need to look at where that happens. A test should check Hide's pressed state and Merge Down at the bottom layer after a paste or a select.